The expression parser has no error codes of its own for its failure cases: a missing boolean or token, input that ends too early, malformed COALESCE or EXTRACT arguments, unbalanced subquery parentheses, nesting that goes too deep, and subqueries where no SELECT can run. Callers need distinct, stable codes so each of these failures can be reported and told apart.

The vov::err namespace today holds a handful of general codes, such as kUnknownSystemOp (30338) and kUnsupportedDataType (30466), but nothing for expression parsing. That leaves the parser either reusing unrelated codes or failing without a specific code. I'm adding a second vov::err block of inline constexpr int32_t values next to the existing one, so the codes stay in the same namespace and header that callers already include. Most of them are in the 30xxx range; kArgumentExpected, kCoalesceArguments and kExtractField are in the 20xxx range.

kExpressionTooDeep (30068) and kSubqueryUnavailable (30069) are new codes. I'm commenting them so it is clear they go with ExpressionParser::kMaxDepth and with contexts that cannot run a SELECT. The parser then has to raise these codes where each failure occurs, and I still need to check that no value clashes with a code defined elsewhere. Tests should parse malformed input and check the exact code for each case: truncated input, a bad COALESCE, nesting one level past kMaxDepth, and a subquery used where none is allowed.